The launch-code constants and their tests are laid out in a way the project's formatter would probably rewrite. The header comment also says each entry gives the text the program shows, but several entries only describe the case rather than quote a message. The layout should match the formatter and the comment should be accurate, with no change in behaviour.

The LaunchCode namespace holds five constants: FileNotFound, PathNotFound, OutOfMemory, CannotLaunch and NoAssociation. Each has a trailing comment padded one column wider than the longest line needs. The lead comment claims these comments give "the text the program shows for each". Only some do. FileNotFound, PathNotFound and CannotLaunch quote a message, while OutOfMemory and NoAssociation only say what happened. So I am rewording the lead comment to say the entries record what each code means to the user. I am not adding quoted strings for the last two because the same comment says the launch logic owns the messages, and copying its text here would create a second copy that could drift.

The values 2, 3, 8, 22 and 31 stay as they are. Only whitespace and comment text change. I am realigning the trailing comments to the tighter spacing the formatter probably expects. The tests that use these constants get the same reflow: long QTest::newRow chains and the startProgram call are wrapped differently, but the rows and expected codes are unchanged. No new test is needed. The existing data-driven tests, which map each LaunchStep and errno to a LaunchCode and check real start failures, should still pass exactly as before.